The test about narrow-text read sizes on Windows has a name that promises more than its body checks. It is called ReadsStayWithinTheChunkAndAnUnfinishedCharacterEndsAsAReplacement. Its assertions only check that read sizes stay within the chunk. The name should describe only what the test actually verifies, so that a failure report is not misleading.

This test in the NarrowTextWin32 suite calls NarrowReadSize with Latin1252, ShiftJis and Utf8, a carried byte count, and a chunk of 256. It expects reads of 256 in the cases I can see. The preceding comment explains why. A carried lead byte pairs with the next byte into one character. Carried UTF-8 bytes can each become a replacement character, which shortens the read. Nothing in the body I can see checks that an unfinished character at the end of input becomes a replacement. The second half of the name is therefore a claim the test does not back.

I could add an assertion for the end-of-input replacement. That behaviour belongs to the conversion path rather than the read-size calculation, and a different test probably covers it or should cover it, so it still needs a look. The simplest honest fix is to rename the test to ReadsStayWithinTheChunk. The body and comment stay as they are. I should check that no filter or test list refers to the old name.